When two copies of the program share a game folder, a Run refuses to save its next quarter whenever the settings file's quarter differs from what that copy last read. That is right when the other copy is ahead. It is wrong when the file is behind or level with what this copy runs. A copy that took another copy's later quarter, then runs it after the first copy re-ran an earlier one, should move the game on. So should a copy that types the file's own quarter. Instead it is pushed back and told another copy moved the game. A Run should keep another copy's quarter only when that quarter is later than the one this Run would save. The message should say the game was moved on.

In SaveRunQuarters, under the file lock, I read "CurrentCycle" into found. I set out.moved whenever found differs from settings.gfilecurrentcycle. When moved is set, the file's quarter stays, "HighCycle" is still raised, and FullCycle appends the note about another copy. The existing test walks into the flaw without flagging it. Copy B runs 2.2, takes A's 3.2 from the file, and A then re-runs 2.3, leaving 8 (2.4) in the file. B's next Run of 3.2 sees 8, which differs from its remembered 10, so it keeps 2.4. B's period box falls to 2.4 and its run of 3.2 is lost. The same happens when B simply types the quarter the file now holds.

The rule I want compares ages, not just difference. Another copy's quarter stays only when it is later than this run's next quarter: found differs from gfilecurrentcycle and StoredCycle(found) > next. An earlier quarter gives way, and so does the exact quarter this run would write. In that case the run writes next, as the same run would in the copy that wrote the file. This keeps the original aim: a copy opened long ago never drags the game back behind a later quarter. It also keeps a copy re-running an earlier quarter of its own able to move the game back, because that path never sees a difference at all. I considered always letting the running copy win, but that reintroduces the stale-copy rollback. Comparing against the highest quarter instead is wrong too, because deliberate re-runs need to lower "CurrentCycle".

I need to check how StoredCycle treats a missing or unparsable value, so that a damaged file does not count as "later" by accident. The struct comment on moved and the long comment above SaveRunQuarters should say the quarter was later and that running the moved-to quarter moves the game on. Since moved now always means the game went forward, the status text in FullCycle becomes "another copy of the program has moved the game on to Quarter X: the settings file keeps that quarter, and the next Run replays to it", dropping "meanwhile".

FullCycle also has a rule that Print Reports stays off after a run another copy overtook. My new test expects printing enabled in every case, including the one where B is overtaken. I have to check that this rule gives that result, or adjust one of them.

In the existing test, the last step of B becomes a run of 3.2 that reports plainly. It then expects "CurrentCycle" 11, "HighCycle" 10 and period 3.3, and the earlier status expectation takes the new wording. I'll also add a table-driven test on a fresh fixture per case, each with B opened at 2.2 before A:

- A runs once, B types 2.3 (the file's quarter) and runs: current 8, period 2.4, high 7.
- A runs once, B types 2.4 and runs: current 9, period 3.1.
- A runs four times and B runs its stale 2.2: current stays 10, the note appears, period 3.2, high 9.
- A runs three times, then re-runs 2.3 alone: current goes back to 8 while high stays 8.

Each case checks the exact status line, "CurrentCycle", "HighCycle", the runner's period box and that printing is enabled.